Under the ARM setting (VARNIX_BOARD_TEST_ARM), the test helper that runs a program on a named board from a given directory passes "--arm" but not the ARM build's directory, unlike the fixture's own run. Every board-run a test starts should pick the build the same way.

Today runOn builds board-run's argument list by hand: "--board", the board, "--arm" when VARNIX_BOARD_TEST_ARM is non-empty, then the program. BoardTest::run does more. It also puts that directory in VARNIX_ARM_BUILD_DIR with setenv. So runOn probably finds the ARM build only when an earlier run in the same process happened to export it. The sobel test's start() has a third copy that passes the variable through startAsForegroundJob's env. Rather than add another setenv to runOn, I factor the argument building into one static runnerArgs on BoardTest. It takes the board as a parameter because runOn is given a board other than board_. run, start() and runOn all then use it.

Because runnerArgs calls setenv in the test process, start() can pass an empty env. That relies on the child inheriting the environment, which I still need to confirm in startAsForegroundJob. runOn has no extra arguments, so the default empty list covers it. A test should check that, with the variable set on a fresh fixture, runOn's board-run gets "--arm" and a set VARNIX_ARM_BUILD_DIR, and that without the variable neither appears.